Adding one syslog message to the frame and adding a batch take two separate paths that repeat the same holding, storing, model-notifying and count-updating steps, so they can drift apart. The dropped-messages note in the count line is also built from English pieces that translators cannot handle as one sentence. The single-message path should behave exactly like a batch of one, and the note should be fully translatable.

Right now `TSyslogFrame::AddMessage` keeps its own copy of the intake logic. If `m_Holding` is set, it appends to `m_Held`. Otherwise it records `m_Store.Dropped()`, adds the text to `m_Store`, tells `m_Model` how many rows were dropped through `Appended`, and calls `ShowCount`. `AddMessages` does this same work for an array of `TReceivedMessage`. Any fix to one path, such as how held messages are replayed or how the drop count reaches the model, has to be repeated in the other. I will build a single `TReceivedMessage` from the address and text and pass it to `AddMessages` with a count of one, so there is only one intake path. One edge case: the old code turned a null `text` into an empty string. I still need to check that `AddMessages` handles a null text pointer the same way before I rely on it.

In `ShowCount`, the note is `tr("%1 dropped")` filled with `Counted(..., "older message", "older messages")`. The noun and the plural choice are probably untranslated English. I will use two whole `tr` sentences instead, one for a single message and one for more. Once that is done, nothing else here needs the `ChangeReport.h` include, so I can drop it. A test should check that the held and unheld single adds match a batch of one, and should cover the count text when one message and when several messages are dropped.